When a lookup list has column lines turned on, widening its last column to fill the list leaves it one pixel too wide. The list then shows a horizontal scroll bar that moves sideways by a single pixel. The list should fit its width exactly, with no horizontal scrolling.

In TwwDBLookupList::SetColumnAttributes the last column is stretched to fill the viewport. The widening applies when it is the only column, or when the leading columns leave more than 15 pixels of room. The leading total adds one pixel per column for its grid line when loColLines is set. The last column is then set to client minus leading, which ignores its own line. The total ends up one pixel wider than the viewport, so a horizontal scroll range appears. I can pull the per-column line width into a local value and subtract it once more from the last column's target. Reusing that value keeps the two calculations consistent. Without column lines the value is zero and the widths stay exactly as they are now.

The test should turn on loColLines and set up two columns with Selected, then call LayoutChanged. It should assert that both widths plus one line each equal the viewport width, and that the horizontal scroll bar maximum is 0.